The form now offers two new choices: a room layout per template, and paper versions for a sitting. Neither choice is kept. Whatever the user picks is lost when the form is closed, so the next session starts over. Both settings should be written back to the workbook the same way the other form settings already are, so that they are still there the next time the form opens.

The setting-persistence table, kSettings, pairs each control name with a save action. Template-bound values go to a column through SaveTemplateValue or SaveDataSource. Exam-wide values go to a row and column of the settings sheet through SaveExamSetting, as TxtSKHao and CmbFenKai do. The room-layout control is read back on template selection through RoomLayoutOf, and the paper-version control at start-up through PaperVersionsOf, both from seat_map_settings.h. Nothing writes them, though, so their values never stick.

I'll add two rows and include seat_map_settings.h for the control names and columns. The room layout belongs to a template, so it saves through SaveTemplateValue into kRoomLayoutColumn. Paper versions apply to the whole sitting, so they save through SaveExamSetting at kCombinationRow and kPaperVersionColumn. Unlike CmbFenKai, the paper-version row does no FormReady check. I still need to look at whether an early change event during start-up could overwrite the stored value before it is loaded. A test should set each control, close and reopen the form, and check that the value comes back. For the room layout, it should also check that the value lands on the selected template's row.